After recording in the second half, starting a new data file and choosing the first half in the period window does not take effect. The new file's header still says period 2, and the main window still shows the second half. Choosing an option that the window already shows as selected when it opens should work the same as choosing any other option: the file and the labels should say first half, with both scores at zero. A test should cover this path through File > New, including the file written to disk.

The period window applies each option the moment it is clicked. The existing tests drive it only through the main window's ShowPeriodWindow, and each tested sequence changes the selection, for example Option4 clicked twice. None of them covers the case that matters here. That case is a new file opened after a second-half file, where the user clicks the option the window already shows as selected. My guess is that the handler listens for a change of checked state. A radio button that is already checked reports no change when clicked again, so the period, scores and labels keep the values from the previous file.

I want the test to reproduce the real path, so it goes through File > New rather than ShowPeriodWindow. That needs a helper that triggers the mnuNew action and answers the period window that opens. The modal-answering code in ChoosePeriods is the part to reuse. I will pull it into a static helper that takes the options and a reference to a `seen` flag. The lambda captures `options` by value and `seen` by reference, and the flag lives in the calling test method, which waits until the window has closed. ChoosePeriods and the new NewFile helper then both call it and check `seen` afterwards.

New writes into the working folder, so NewFile switches into a TempDir before triggering the action. It switches back to the previous folder before the QVERIFY on `seen`. That way a failed check still does not leave the rest of the run in the temporary folder.

The test itself runs in four steps. It creates a file with Option2 and sets Timer1's interval to an hour so the clock cannot tick during the test. It presses Command2 to start, clicks the field view, and presses Command2 again. It confirms the period is 2. It then runs New again in the same folder and clicks Option1.

A MessageCatcher should see two messages. The second should end with "_2.dat", because the first name is already taken in that folder, which also shows that a separate second file was made. I then open window_->state.Data_file_path with DataFileReader and check the header on disk: Period 1, Score_1 and Score_2 zero. Reading the file, and not only the in-memory state, matters because the bug is about what gets recorded. Label7 should read " Half: 1st" and Label3 and Label4 should read "0".

The test needs includes for QAction, QDir, the data file reader and the temp directory helper. The fix itself belongs in the period window's option handling: a click on the already-checked option must still run its handler. I will still check that the change does not make a plain OK, with no option clicked, alter anything. okAloneLeavesThePeriodAndTheSides already covers that case and must keep passing. I also want clicking the same option twice to stay harmless, and that existing test should keep passing as well.